Our SIP message handling drops or hides parts of what it receives. When a message carries a second Call-ID, CSeq, From, To or Max-Forwards, or two Content-Length lines with different counts, the extra lines vanish on output and the message still counts as valid. A received line with a stray CR, LF or other control character can print back as an extra line. A zero-padded Content-Length such as "0005" is not read as 5. Headers copied into or out of a message can still share state with it. Messages should keep what they read, flag these conflicts as invalid, and print clean output.

Today SetText splits the text into logical lines and stores every line after the start line as a RawLine with a key from LineKey. LineKey runs SplitHeaderLine and ExpandCompactHeaderName. MimeHeader, which parses the line later, may split a name differently, for example with a name that has no blank after the colon. I want a single rule, so LineKey will lower-case MimeHeader(line).GetName(). I expect MimeHeader to already return the expanded compact name. The test helper HeaderNames changes the same way, but I still need to check compact forms through MimeHeader.

Repeated headers are the main problem. In ParseAllLocked, a Single slot or the CSeq slot takes the first line of its name, and every later line of that name is silently discarded. PrintOn can then print only the first. Afterwards the message looks clean and valid, even though RFC 3261 allows Call-ID, CSeq, From, To and Max-Forwards only once. I will keep each extra line in a new repeated collection and print it after the single headers, just before the blank line. On a second reading, the first line of each name then lands in its slot again. Validity is a separate question, so I will compute it from the raw lines at SetText time rather than during lazy parsing. That gives a conflicting flag, set when a once-only name appears twice or when two Content-Length lines disagree. Content-Length values are compared after stripping leading zeros, so "05" and "5" do not conflict. Whatever reads IsValid or reports repeated headers still has to use these fields, and I need to wire that up.

For framing, the old AllDigits check plus the size limit of 9 treated a long zero-padded count as unusable. I will strip leading zeros first, using a separate helper that turns all zeros into "0". HasOnlyDigits from SIPText replaces AllDigits, so that header needs including.

Control characters: a lone CR or LF can survive line splitting and be printed verbatim. Every control character except tab, and also DEL, will become a blank. Each line is then trimmed, and lines left empty are dropped before the emptiness check. A line of only control characters therefore disappears instead of becoming a bogus header.

Sharing: OwnCopy currently type-switches across SIPHeaderB, C and D to detach their parts. I will lean on a virtual Detach on the header instead, which covers every type at once. DeepCopy currently detaches list entries by hand after MakeUnique. I will rely on MakeUnique alone, make routes unique in the same way, and copy repeated and conflicting as well. SetSingle will detach the incoming header and drop both raw and repeated lines of that name. A caller who replaces a header then gets exactly one. SetCSeq and SetBody need the same dropping, and the getters and setters for contacts and routes need detaching or MakeUnique on the way in and out.

Tests should check several things. A message with duplicated Call-ID, CSeq, To and From is invalid, keeps the first of each in its slot, and prints every line. Responses and earlier copies stay unaffected when a response's tags or Via change. A printed header section contains no control character beyond each line's CRLF. An extension header with no blank after the colon keeps its odd name and value. "X-Foo:bar" can be looked up.